The command window's file list can copy objects out to a file manager, but cut does nothing like a real move. Pressing Ctrl+X on a selected item should tell the file manager the file is being moved, and the object should leave the calculator.

The journey test already covers pasting from a file manager and copying items into another directory. It checks that the window sits at "HOME WORK" and that "A" and "LST" exist under HOME/WORK/. Cut is the missing half. Today Ctrl+X on a list item probably either behaves like copy or isn't wired up at all. So a file manager pasting afterwards would duplicate the file instead of moving it, and the calculator would keep the object. The GNOME clipboard format distinguishes the two by its first line. I plan to reuse the copy path, mark the payload "cut", and then delete the selected objects from the calculator.

The test should continue the existing journey. It clicks "A", presses Ctrl+X, and checks that the "x-special/gnome-copied-files" data starts with "cut\nfile:". It then checks that Holds("HOME/WORK/A ") is false. The later mode-button section uses the clipboard after this, so the cut must not break it.